On rides recorded without a power meter, the trip view has no way to run the power model and keep its result. The calculated power should be written into the trip's own file. The trip's entry in the rider's list should get its evaluation recomputed. While the modelled power is shown, the loupe should read out the model's line for the sample under the cursor. Discarding the model window, or using this on trips with measured power, must change nothing. Separately, the sorted display should label the heart-rate axis from zero rather than from the configured minimum.

The trip display tests build a Session that always fills a trip with sport type 0. The trip lies in a loose temp file, and the heart-rate curve minimum is left at its default. That covers the measured-power case and nothing else. A right click on SB_PP only toggles the power-per-beat curve. Nothing exercises a modelled-power path, a trip that sits in the rider's list, or how the sorted display (SB_SO) labels the heart-rate axis.

For sport types 1 and 2, a Ctrl+right click on SB_PP should open the power model window in its applying mode. Accepting it should write the modelled power into the trip, save it through the current trip's write-back, and redraw with the modelled power. It should also refresh that trip's summary in the list when the file belongs to the rider's folder, the same way saving a trip does. The loupe gets a new readout label, LOOK_P, that shows the model's line for the hovered sample.

The view should not own the model dialog. I want a callback, openPowerModelApplying, that returns whether the user accepted, and the application's main wiring hands it the shared TForm400. This keeps TForm30 testable. The test can construct its own TForm400, switch it out of parameter-only mode, and use a zero-delay timer to click B_TP or Do_NIX once exec() starts. Putting the dialog directly in the view would block the test and duplicate the window the device dialog already uses for its parameter-only settings.

To reach the list-refresh code, the fixture needs to go further. Session takes a sport type, a heart-rate minimum stored into curve_min[4], and a flag that places the file in rider_folder under a dated base name, with a matching list line. FillTrip takes the sport type and writes it into the header.

The edge cases each get their own check. If the user discards, the file bytes stay identical and no modelled power is shown. A plain right click still toggles power-per-beat without opening the window. On a sport-0 trip, Ctrl is ignored and the window never opens. The accepting test compares stored and shown power at a few sample indices, and expects the file bytes to have changed and rewrite_pending to be cleared. Summary 1 should have positive time and average power, and the list should no longer be modified. With the loupe on, LOOK_P's text must equal one of the model run's lines after the first. ZD[0] should carry the "] =" readout. Turning the loupe off hides LOOK_P, and a WindowActivate event must keep the modelled power drawn.

For the axis, a helper collects the labels in the heart-rate colour that sit at plot width plus 40 and sorts them by y. With a minimum of 60, the normal view ends at "60". The sorted view should keep the same count and the same top value but end at "0", and toggling back should restore the original labels. The device dialog's test also gains a case where a right click on SB_BPO opens the parameter settings first. While in this file, I am rewrapping one long expression in the loupe-value test, and its computation stays the same.